A prepaid refund is not recognised as done, or as made to the same card, unless both card fields are exactly 16 characters and identical. When a reader or answer gives the card masked, cut short or padded with blanks, recovery treats a refund that did go through as failed, even though the card is the same. Both checks need to accept these fields by comparing what they can reliably say, without mixing up two full cards from the same issuer, which share their first ten digits.

Today `RefundDone` returns false unless `card_start` is 16 characters and `card_now` equals it exactly. `Refund::Recover` computes `same_card` separately with the same strict test, `card.size() == 16 && card == facts_.card`. The start answer, the end answer and the card query each carry a 16-character card field, but that field is not always the whole number in digits. A masked or shortened field from an unchanged card fails the test, so a refund that landed is reported as not done.

I will put the rule in one function, `rf_prepaid::SameCard`, declared in the header beside the other pieces. Both `RefundDone` and `Recover` will call it, so the two answers cannot drift apart. I will not simply compare the first ten characters every time. Cards of one issuer share those ten digits, and a refund counted on the wrong card would be lost to the customer. So when both fields are exactly 16 characters and all digits, every character has to match. Otherwise only the first ten are compared, since a field in another form tells no more than that.

There are edge cases. If either field is shorter than ten characters, the result is false. The start card's first ten characters must be digits, so two all-blank fields never count as a match, and two fields masked with asterisks within their first ten characters do not either. A whole field on one side and a masked one on the other falls back to the prefix. Tests should pin these down. Two whole cards differing only after the tenth digit are different cards. A whole card and a masked form of it with the same prefix are the same card. Blank fields and short fields are never the same card. The balance arithmetic in `RefundDone` stays as it is.